The export dialog tests and the mapping dialog tests each define their own copy of the same started-up state fixture, and the export tests also keep a private checkbox helper. The duplicated setup should live once, in the shared dialog test support, so that every dialog test starts from an identical state.

Right now ExportDialogTest declares a private Fixture struct. It holds a QTemporaryDir, a RecordingPrompter used during start-up, an OrbitraState rooted at that directory and run through StartUp, and a second prompter for the test itself. It also has a static Checked helper that looks up a QCheckBox by name. MappingDialogsTest has the same Fixture, copied almost word for word. Keeping both in step by hand invites drift. I'm moving the struct into the dialogtest support header as StartedState and Checked in next to FieldText and SetField. That header then needs the QCheckBox, QTemporaryDir, orbitra_state and startup includes.

In each test I'd rather keep the test bodies untouched than rename every use. So `using Fixture = dialogtest::StartedState;` and `using dialogtest::Checked;` let the existing `Fixture f;` and `Checked(...)` calls compile as they are. The member order in the struct must stay the same: dir before state, because state's initializer reads dir.path(). No new test is needed. Both suites should simply still pass.